Saving a large workbook has two problems. First, the styles part is gathered before the rows are written, so the sheet's bands are run an extra time just to collect styles. Second, a full disk surfaces as a broken or unreadable workbook instead of saying the disk is full. Saving should ask for each band once. A write failure should report its real reason. The old file should stay and no temporary file should be left.

Right now writeZip streams the finished archive through a plain write callback that takes a data pointer and a size. That is all it needs while every entry is either held or streamed in its listed order. The trouble is the styles part. It only knows its contents once the sheet's rows have been produced, so today the caller walks the bands once beforehand to gather styles. The callback also gives nothing to seek with, and it probably has no clean way to report that the disk refused the bytes. I want ZipEntry to gain a `late` flag: a late entry's pieces are requested only after every other entry's. If all other entries are small enough to hold, the late one still lands in its own place. If one of them streams, the late one goes at the end of the archive.

writeZip then writes through settings::SeekableWriter, and anything that `pieces` or the target raises ends the writing and is raised again. I need to check that ZipPackage::save and putPieces carry this through. The tests should pin down the entry order in both the held and the streamed case, and that the late entry sees every sheet piece. They should also cover a size limit acting as a full disk: the reason is kept, the old file survives, and no temporary remains.